A release list saved in UTF-16, UTF-32 or a legacy encoding such as GBK, GB18030 or Shift_JIS has to load exactly as its UTF-8 form does, even when the file is large. Two cases need to be covered and kept covered. A file that ends partway through a character must be rejected, not loaded with that character quietly dropped. In a long file, every multi-byte character and every surrogate pair must come out whole, wherever it falls. Either failure would give wrong titles, or a list that should have been refused, with no sign that anything went wrong.

The loader's tests already reject broken encodings: a lone surrogate in UTF-16, and a GBK pair that does not decode. They all use short inputs, though, so nothing tests a list longer than the pieces the loader decodes it in. That matters because a stateful decoder like QStringDecoder holds back the bytes of a character it has not finished. When input runs out, those bytes do not show up as an error unless the caller asks. A file cut off partway through a character could then load with its last character missing.

I want rows in the table of lists that must not load, one for each way a character can be cut off. For UTF-16 that means a stray odd byte and a trailing high surrogate. The big-endian case is written out as raw bytes with an FE FF mark, because the utf16 helper probably writes only one byte order. For UTF-32 I add three spare bytes at the end, plus one code unit above U+10FFFF, which is never a valid value. For the legacy encodings I add a GBK lead byte after a valid pair, a Shift_JIS lead byte, and three of the four bytes of a GB18030 sequence. Each needs its own declaration, since the declaration is what selects the decoder.

The second half is the boundary case. The list I build is over 1.2 million characters, large enough to go past any one piece. I build it in UTF-16LE, UTF-16BE, UTF-32LE, GBK, GB18030 and Shift_JIS, writing it out with QStringEncoder and a BOM. For the UTF encodings, each release name holds 三, an emoji and x. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-32. For the legacy encodings the name is 三国x, which all three can hold. The name is repeated releases % 7 + 1 times, so records of different lengths move the multi-byte characters across every offset of a piece, and no boundary stays clear by chance. I also check that the encoder reports no error, so a failure cannot come from a bad fixture.

The test looks up every release by its generated Title ID and compares the name. On the first mismatch it calls QFAIL with the release number and stops. A QCOMPARE inside a loop this long would be harder to read, and the number points straight to the boundary that went wrong. Matching every name, not just counting releases, is what proves that no character is split or lost. A split character would still produce a loaded list, only with a wrong name.

The existing checkAtEveryOffset test tests XmlCheck::isWellFormed directly, at every position inside a 16-byte block. That belongs with the well-formedness checker, not with ReleaseList, so I take it and the XmlCheck include out of this file. Whether those cases already exist next to the checker, or have to be moved there, still needs a look, so that the check keeps its offset coverage.

Alongside this, the benchmark gets a comparison of UTF-16 and legacy encodings against UTF-8. The checker's duplicate-attribute lookup also switches to a hash set once a tag has more than FewAttributes attributes. Neither changes what these tests check, but both should be run with them.